Thumbnails written to the shared cache do not hold up. When the URI or another text is long, the image writer stores it compressed, and some programs that read the cache only look at plain text chunks, so they ignore our entries. Our own lookup also misses entries: the reader it uses cuts the Thumb:: keys short, so the stored URI and time never match. And because the stored time has whole seconds only, a picture rewritten within the same second can still show its old thumbnail. Entries should be readable by every cache reader, be found again by us, and be rejected when the picture's size no longer matches.

Right now pngBytes puts the URI, the modification time in seconds, the size when it is known, and a Software tag on the QImage with setText, then hands the image to QImageWriter. validEntry stats the file first, then opens a QImageReader, compares reader.text() for the URI and time keys before decoding, and decodes only when both match. find passes only the path and mtimeSecs, so the size is written but never checked.

There are three problems. Qt's PNG writer puts longer text values into compressed zTXt chunks, and not every reader of the cache looks at those, so other programs may treat our entries as having no URI. On our own side, QImageReader::text() cuts each key at its first colon, which leaves "Thumb" for keys like Thumb::URI, so the lookup by full key probably never matches and the cache is never used. And because the time has whole-second resolution, a picture replaced within the same second passes validation with its old thumbnail.

For writing, I keep QImageWriter for the pixels but no longer give it any texts. After it runs, I add my own uncompressed tEXt chunks right after the 8-byte signature and the 25-byte IHDR chunk, so the texts come before the pixels. I check the output is long enough and that bytes 12 to 15 spell IHDR, and fail otherwise rather than put chunks in the wrong place. Each chunk needs a big-endian length that counts only the data and excludes the four type bytes, and a CRC-32 over the type plus the data. That means a small table-driven CRC built once in a static lambda, which is less code than adding a PNG library. Looking for zTXt chunks in Qt's output and rewriting them would mean parsing and rebuilding chunks, which is more work than adding chunks into a file that has none.

For reading, I decode the whole image and compare QImage::text(), which keeps the full keys. The cost is that a stale entry now gets decoded before it is rejected, but the existence check still avoids a reader for most pictures, which have no entry at all. Then comes the size check: it applies only when the caller gives a size of zero or more and the entry carries a Thumb::Size. Entries from other programs that omit it stay valid, and so do callers that don't know the size.

find gains a size parameter that defaults to -1 in the header, and both find calls in the other file, in writeCacheEntry and buildPicture, pass the size they already have from their stamps. The failure-folder lookup gets the same size, so whether failure entries are written with a size still needs a look. load and the failure query in the header keep their old signatures and probably don't check size yet, so they need a look too. The URI compares as UTF-8 while tEXt is Latin-1 by spec, which is probably fine only because fileUri likely percent-encodes; worth confirming.

A test should check that pngBytes output, for a long URI, holds tEXt and no zTXt chunks, placed before IDAT, with CRCs a strict decoder accepts. It should also show that find returns an entry right after writing it and rejects one whose stored size differs. An entry without a size, or a call that passes -1, should still be accepted.